The declarations and definitions of applyEffect and prepareMat wrap their parameter lists earlier than the rest of the codebase does. Other files are being brought onto the same line-length and wrapping rules at the same time. These should follow them too, so the formatter stays quiet and real edits do not get mixed in with reflow noise.

In this header, applyEffect and prepareMat break their parameter lists well before the column limit the project now uses. applyEffect breaks after targetWidth, and prepareMat breaks after resizedSrc. The matching definitions in the source file are wrapped the same way. Other files are being reflowed under the same rules, so I am treating this as a formatting pass to match them. Constructor initialisers are joined onto one line, trailing comments get a single space before them, and long expressions break after the assignment operator.

The fix is to refill each parameter list to the longer width. targetHeight moves onto the first line of applyEffect, and fittedDepth moves onto the first line of prepareMat. I do not change any signature, default argument or doc comment. The header and source must stay in step so the formatter check passes on both. Because no behaviour changes, there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and the formatter should report no differences afterwards.